Several tests, the plane page's among them, pin details that are not the behaviour they claim to cover. One checks how the air-file list stores its titles internally. Others check paths such as a dialog that cannot be created or an out-of-range selection, which say little about making an AI plane. These checks break on harmless refactors and hide each test's purpose. Each test should keep only what shows its behaviour, and each assertion's intent should be clear.

In MakeAIPlaneEntersTheCopyAndWritesTheAircraftFiles, the test first runs OnMakeAIPlane with a dialog that returns -1 and expects the prompter to show "Dialog box could not be created!". Only after that does it reach the cancel path the test is about. In TheDialogShowsTheLibraryItsDefaultAndTheSize, it reads m_airFileTitles[2] and expects the raw "light single@110#48" encoding. That ties the test to a storage format the user never sees, since AirFileEntries already checks the visible list. It also calls OnSelchangeAirFile(7) to show that an index past the list leaves m_nAirFile alone, a guard detail unrelated to what the dialog shows.

I am dropping those three checks rather than rewriting them. The creation-failure message and the out-of-range guard are generic plumbing, probably better pinned where the shared dialog code is tested; I should check that before I let them go. The selection of entry 2 stays, and I give it a message saying it is the entry nearest in speed, so a failure explains itself. The cancel check, the folder size, the target folder and the texture checks stay as they are. Other suites get the same pruning: positional label strings, repeated empty-name cases, --help loops and counts owned by another test.